Loading a saved document costs more than it should. Every change in a document chunk is first rebuilt in full, with all of its ops, and kept alive. The changes are then added to the in-memory history again, one pass after another, until each one's dependencies are present. Memory use and load time therefore grow badly on large documents. Loading should keep only what the history needs for each change, such as its hash, author, seq, op range and encoded bytes. It should still reject a chunk whose heads don't match, and it should keep the same hashes.

Today `document_changes` does everything in one place. It calls `build_changes`, takes a `dependency_order` over `document.changes`, and walks that order. For each change it fills in deps from earlier hashes, sorts them, encodes the change, and hashes everything after the first 8 bytes with `sha256`. The result goes into a `DecodedChange` that keeps the full `Change`, its hash and its bytes. `check_heads` then reads the hashes out of that vector of `DecodedChange`. Because the document loader goes through this path, it holds every change's ops at once. On top of that it re-sorts into the history with a repeated readiness scan, which is quadratic in the worst case and redundant, since the order was already computed here.

I want a second entry point next to `document_changes`, called `document_history`. It should produce the lighter records the history is moving to, built by `record_of(change, actor, hash, bytes)`, and it should produce them in dependency order so the loader can append them directly. The two functions share the rebuild, order, encode and hash loop, so I'll pull that loop into a template `hash_changes(document, sink)`. It calls `sink(index, change, hash, bytes)` once for each change and checks the heads at the end. Each `Change` is moved out of the vector before it reaches the sink. That way, when the history sink builds a record and drops the change, its ops are freed immediately and not at the end of the loop. A sink that's a template parameter rather than a `std::function` keeps the lambdas inlined. I considered two other options. Having `document_history` call `document_changes` and convert the result would keep the peak memory. Making `DecodedChange` itself lighter would break the other callers that need the full change.

`check_heads` then only needs the hashes, so it should take a vector of `ChangeHash` instead of the decoded changes. It still marks which changes are depended on, collects and sorts the heads, compares them to the listed heads, and checks `heads_index`, with the bound check against `hashes.size()`. Hashing moves to `chunk_hash(bytes)`, which the local commit path uses as well, so the direct `sha256` include here goes away. I'm assuming `chunk_hash` covers the same span, everything after the magic and checksum. That assumption needs a check, because if it differs every hash changes.

Order matters in two places. In `document_history` I `push_back` in visiting order, which is exactly the dependency order, so the records come out topologically sorted. `document_changes` indexes by position instead, so it keeps the document's original order. The actor passed to `record_of` is the chunk-local `document.changes[index].actor`. The loader has to remap it through its interned actor table, and it has to derive `max_op` from `start_op + op_count - 1` only when `op_count > 0`. The cycle detection that the loader's loop used to do is now covered by `dependency_order`, which returns an error and presumably still reports `DependencyCycle`. That should be confirmed.

The other pieces move along with this. `DecodedChange` keeps its bytes, and `HashedChange` carries them. `History` exposes `size`, `author`, `seq`, `hash`, `max_op` and `reserve`. The loader reserves capacity up front from the number of records and their total byte size. The save path and `ActorRemap` read authors by index instead of reading full changes.

Tests should cover several cases. A chunk listed out of dependency order should load with the right heads and the same change hashes as before. Those hashes should match what `document_changes` yields for the same chunk. A chunk with tampered heads or a bad `heads_index` should still fail with `HeadsMismatch`. A cyclic dependency should still be rejected. Changes with no ops must not move `max_op`. After a load, a new local commit should still choose the seq that follows the loaded one and the previous hash as its dep.